After a large burst of desktop notifications, the freed memory from the burst's last messages is never handed back to the system. This happens whenever those messages arrive after the burst's first release and are too few to trigger another one. The pages from the end of every flood should also be returned shortly after it goes quiet, at most once a second. Tests need to be able to observe when releases happen.

Today `receive` counts messages in `m_sinceRelease`. Once the count reaches `kReleaseEvery` and no release is pending, it starts a single one-second timer. That timer clears the pending flag, zeroes the counter and calls `FreedMemory::releaseInBackground`, and then it is done. Any messages that arrive after that release restart the count from zero. If the flood ends before the count reaches the threshold again, nothing ever frees what they left behind. The release call is also hardwired, so a test cannot count releases without watching real memory.

I'll move the timer into `scheduleRelease` and make it keep watching. When it fires, it releases only if messages arrived since the last release, then schedules itself again. A second with no messages ends the watch. `m_releasePending` stays true the whole time, so `receive` never starts a second timer alongside it, and the once-a-second limit still holds. I prefer this to a per-message debounce timer, which would restart on every message of a flood. I'll also add a header-side `std::function` that defaults to `FreedMemory::releaseInBackground`, with `setReleaseFreedMemory` to swap it out. The test floods past the threshold and expects exactly one release. It then posts a few more messages and expects another release after them, and finally checks that the count stays put during a quiet stretch. It restores the default afterwards.